The checks that a WAV output path is usable are copied between writers. One copy rejects an empty name with "Invalid output filename", and another rejects an existing file with "Output file already exist" unless overwriting is allowed. They can drift apart. Every WAV writer should apply the same checks with the same messages, and do so before any samples are produced.

Right now `wav_write` opens by rejecting a null or empty path with "Invalid output filename". It then refuses an existing file with "Output file already exist" when `overwrite` is false. After that it checks `len` against `WAV_MAX_DATA`. The streaming branch of `adpcm_decode_to_wav_file` repeats the same two checks line for line, using `io_entry_exists`, because it writes block by block and never reaches `wav_write`. If someone edits one copy, the other goes stale. I'll move the two path checks into a single `wav_output_allowed(path, overwrite, err)` that returns true when writing may proceed. It gets declared next to `wav_write` in the header.

`wav_write` calls the new function first, and the `len` limit check stays in `wav_write` as it is now. The ADPCM streaming path calls it in place of its inline copy, still before any decoding starts. I considered having the streaming path call `wav_write` instead, but that would mean building the whole buffer and give up the constant memory use. Other WAV writers in the project probably deserve a look for the same duplication. Tests should check, for both entry points, that an empty or null path gives the invalid-filename error, and that an existing file with `overwrite` false is refused with its message and left unchanged. They should also check that `overwrite` true lets the write go ahead.